The per-sample coefficient writing during biquad glides in EqFilterSection::processSubBlock is too slow. Every sample's coefficients go through a callback into the glide rows, and a linked stereo pair is written lane by lane inside that callback. I want these glide steps to cost less, because they run on every sub-block while a band sweeps. The coefficients and outputs must stay exactly as they are now.

Right now, for a lane whose glide is `Glide::steps`, I call `stage->advanceGlides` with a lambda. It receives each sample index and a `BiquadCoefficients`, then scatters b0, b1, b2, a1 and a2 into `ws.glideRows[r][i]`. If the next lane follows this one as a linked pair, the lambda writes the same value into `lane + 1` as well. The cost is one callback per sample plus a struct built and taken apart each time. Because of that, the gain-glide design, which now works on pairs of steps with SSE2, cannot store its results straight into the rows.

My plan is to give the stage a pointer into the rows, with a sample stride and a coefficient stride, plus a flag for writing the neighbouring float too. The stage can then store its designs directly. One call covers both the paired and the single case, so the two branches merge. I only need to check that `kCoefficientStride` and `kLanes` match the layout `fillRow` writes today.

Some things stay as they are: the pair test (`lane + 1 < kLanes`, follows, leader), `copied[r][lane + 1]` being set for pairs, and the return value feeding `stepsEnded`. A test should compare rows and audio against the old path bit for bit. It should cover pairs and single lanes, counts that are not multiples of four or of the chunk, peaking and shelf shapes, shapes without gain, and glides that end mid-block. The build without SSE2 probably still needs a look.